A logarithmic axis can only hold values above zero. Today the reference-value prompt accepts zero or a negative number even when the axis is logarithmic, and the calibration then goes on with a value that axis cannot represent. Such an entry should be refused and asked for again, with a message that says why.

Right now askReference asks for a value, parses the answer with parseReference, and loops only while the result is ReferenceAnswer::Invalid. On each retry it shows refusalText of the refused answer and offers that answer again. Any number that parses passes, including 0 or a negative value. That is fine for a linear axis, but the calibration is gaining logarithmic scales, and a non-positive reference there breaks the mapping. The prompt should catch it while the user is still typing.

I add a positiveOnly parameter that defaults to false in the declaration, so existing callers keep their behaviour and log-axis callers can opt in. The retry condition becomes "Invalid, or a Number that is not above 0". I write that as !(value > 0) rather than value <= 0 so that NaN is refused too. An answer that keeps the current value is not a Number, so it still passes unchecked; whether the current value itself can be non-positive on a log axis still needs a look. The retry message comes from a new notPositiveText, which names the log-axis rule before repeating the entry hint, and it needs translations. Tests should pin down that 0, a negative number and NaN are refused only when positiveOnly is set, that positive values pass, and that switching between a parse failure and a non-positive entry picks the matching message.